The start button on the project menu only plays a click sound, because the picture-button main window and the eight category windows are not part of the program. Players cannot reach any game through the picture menus. Register these windows so that the start button and the category buttons open them.

Today registerWindows adds MenuProyecto and the three info windows, Objetivo, Agradecimiento and Acercade, to the forms registry. Nothing else is registered. CmdComenzar1_Click checks whether "MenuVentanaPpalVostremi" is known before showing it, so the check fails and the button does nothing beyond the sound. The picture-button window class now exists, and its buttons are driven by a table of window, button and target entries. All nine windows can therefore share one PictureButtonWindow parameterized by name. Registering them in a loop is simpler than writing a subclass per window, and it follows the pattern the info windows already use. The lambda captures name, which points to a string literal, so the pointer stays valid after the loop ends.

Other code moves with this. MenuProyecto can drop the known() guard and call window() directly. Form::load gains a prepare() hook that runs before Form_Load. The test setup adds the tests/shell/designs root so the form designs load. Tests should check that each registered name opens. They should also check that a picture button shows its target window, and that the target's caption stays as it was.